Script updates no longer run. The connection's plain execute now takes exactly one statement per call and refuses any text holding a second one. The script runner sends whole multi-statement batches through the database object, so these get refused. The database object needs a quiet way to run a batch.

Right now `ejecutaConsulta` sends Oracle text to `EjecutaLoteOracle`. Any other text goes to `gCnn().Execute`, with or without a recordset. `GActualizarDatoScript` builds a batch of several statements and passes it through `EjecutaConsultaSQL`, which means it lands in that single-statement `Execute`. The connection now splits and checks the text, and it refuses anything past the first statement. The batch would therefore fail before any of it runs. I won't make `EjecutaConsultaSQL` call `ExecuteLote` every time. Its other callers pass one statement, and they should keep that one-statement check.

My plan is to add a `lote` flag to `ejecutaConsulta`, defaulting to false so existing calls keep their behaviour. A new quiet entry passes true with no recordset. This keeps the error housekeeping and `FalloUltimaSentencia` shared between both entries. The flag is checked only in the non-Oracle branch, so Oracle keeps its own runner. The script runner switches to the new entry. Test helpers that run setup scripts also need `ExecuteLote`, because they may pass several statements at once. A test should check three things: a multi-statement script runs, the affected counts add up across statements, and a failing statement in the middle is reported through `FalloUltimaSentencia`.